The timbraje (folio range) edit window, opened with an existing registration number, comes up as if it were a new entry. It shows the proposed defaults instead of that registration's stored values. Editing a range means retyping everything, and nothing prevents changing the document type. When an existing registration is opened, the form should show its saved document type, dates, expiry flag, folio range, alert thresholds and observation. The document type should be locked. If the registration cannot be read, the window should report the error and close, so that it can never save over a record it did not load.

Right now EdicionTimbraje's constructor keeps n_registro_ but only calls armar(). The fields get filled from the type-based proposal, which ends by calling habilitar_vencimiento(). Nothing ever reads the stored row. The data layer already builds a full RegistroFolios from a join of ctacte_sii_cli and ctacte_sii_doc inside listar_registros. So I am pulling that query out into a private registros_donde(condicion) and adding leer_registro(n_registro), which filters by c.n_registro and returns "Registro no existe" when the result is empty. That beats writing a second select that would drift from the listing's columns and formatting.

On the form side, loading goes in form_.on_open, and only when n_registro_ != 0. The window has to exist before a failure can show MSGSTOP and call form_.close(), and a new entry needs no loading at all. I match r->t_docum against tipos_ by letra to pick the combo entry, then disable the combo. I still fire combo.changed() so whatever depends on the type refreshes. Because that handler probably fills in proposal values, I set every stored field after it, so the proposal cannot overwrite them. Last comes habilitar_vencimiento(), so the expiry date picker follows the stored checkbox. If no type matches the letter, nothing is selected. That is acceptable, but worth remembering.

The test opens an existing 'F' registration and checks that the combo shows "Factura Electrónica", that the folio fields show the formatted 1.001 and 1.100, along with the alert value and the expiry flag. It then changes the end folio and the observation and saves. It must also confirm the table still has exactly one 'F' row carrying 1150 and "Ampliado", which proves this was an update and not an insert. Separately, I am reserving capacity in nombres() and in the loop that builds the records.